An index accepts new vectors but offers no way to delete or replace them. A stale or wrong vector can only be purged by rebuilding the whole index. Users need to delete vectors by id and to replace the vector stored under an id. The Python binding should expose both as `remove` and `upsert`.

Today the index class has fit, build, add and search, and nothing that takes a vector out. The cause is that neither backend can drop members. IvfFlat only appends to its lists, and Hnsw only inserts. So I give IvfFlat a remove that filters its lists against an Allowlist of doomed ids, and Hnsw a batch remove that re-selects the links that pointed at removed nodes, then restores layer-0 reachability. Marking vectors as deleted is the other option, but then search would have to skip them forever. The index-level remove dispatches to whichever backend is in use. It also filters the pending vectors of an IvfFlat index, and its returned count includes them even though len() does not.

Upsert is remove followed by add. The input has to be validated by add's rules before anything is removed, so that a refused call leaves the index untouched. Edge cases that need pinning: an id stored more than once goes entirely, and an unknown id is ignored. Remaining vectors keep their order, and the returned count is exact. Tests should also check that search still reaches every survivor in Hnsw, including when the entry point itself is removed. The Python bindings kivo_remove and kivo_upsert need writing too.